The single-instance hand-over is covered by four separate test functions that each build the same pair of instances in a temp folder, start a background hand-over, wait up to a minute and check the outcome. They differ only in what the instance holding the lock does meanwhile, yet each checks a different subset of things. This makes them hard to keep in step and means some scenarios, like a stale socket file or an instance still starting, never get the full set of checks. I want every hand-over scenario run through one table-driven test with uniform checks.

Today handOverReachesTheRunningInstance is already data-driven over showWindow and a deep folder path, but three neighbours repeat its skeleton by hand: handOverWaitsForAnInstanceStillStarting, handOverTakesOverWhenTheHolderEnds and aSocketLeftByAKilledInstanceIsReplaced. Each constructs a SingleInstance for "orlavant-test", takes the lock, maybe listens, constructs a later instance, calls handOverInBackground and waits with QTRY_VERIFY_WITH_TIMEOUT for 60000 ms. What really varies is the holder's behaviour: it listens straight away, listens only after the later start has begun waiting, drops the lock before answering, or listens over a socket file a killed instance left behind.

The copies have drifted. The starting test creates its QSignalSpy only after the hand-over is already in flight, and checks neither that the later instance stays non-primary nor that the socket file exists afterwards. The stale-socket test only checks that the outcome is Delivered: no count of showRequested, no isPrimary check, no socket check. None of the three verifies that the later instance actually fails tryLock before handing over. A bug where the later start wrongly becomes primary or deletes the live socket would slip past those cases.

So I fold them into one handOver test with a string column "holder" taking "listening", "starting", "ends" or "stale", next to the existing showWindow and deep columns. The holder becomes a std::unique_ptr<SingleInstance> so the "ends" case can destroy it mid-wait with reset(); the other cases just keep it alive. For "stale" I write the leftover file at socketPath() before tryLock, matching the old order. The spy is attached right after tryLock, before any listen, so no signal can be missed. "listening" and "stale" listen before the later instance is created; "starting" listens only after handOverInBackground has been kicked off, which is the point of that scenario. I considered an enum or separate booleans for the holder behaviour, but the four modes are mutually exclusive and a readable string makes row names and branches self-explanatory; a comment at the top of the data function spells out what each value means.

The outcome differs in one case. When the holder ends, the expected result is BecamePrimary, later.isPrimary() is true and later.listen() succeeds; there is nothing delivered to count, so that branch returns early. Every other row must give Delivered, exactly showWindow ? 1 : 0 showRequested emissions (the request is answered only after it is carried out), a non-primary later instance and a socket file still present at the holder's path. For "stale" that last check cannot tell the junk file from a working socket, since QFileInfo::exists() holds for either.

Edge cases: the deep path only applies to rows that set it, and I keep it on one "listening" row only, since its purpose is the path length exceeding a socket address, not the holder's behaviour. Every row now asserts !later.tryLock() up front, which is true in all four modes because the holder has taken the lock before the later instance tries. The temp folder is always made from the "handover" prefix; the old tests used distinct prefixes, and I'd want to check that makeTempDir gives a fresh folder per call so rows don't collide on a leftover lock or socket.

Beyond the test body, the private slot declarations shrink to handOver_data and handOver. The row names should read as the old function names did, e.g. "an instance still starting is waited for", so a failure still says which scenario broke.